The source files no longer match the formatting the formatter config expects. Examples are constructor initializer lists with several members on one line, and wrapped calls or signatures laid out differently from what the formatter produces. A check against the formatter would flag these. Please reformat so the code is uniform and a format check passes cleanly, with no behaviour change.

In this file, the constructors of Utf8Transcoder and SingleByteTranscoder pack more than one member into a single initializer line. In SingleByteTranscoder, m_breaks and m_table even share a line. The formatter probably wants one initializer per line once the list wraps. Other files have similar drift: short case labels with the return on the same line, empty bodies kept on one line, calls wrapped differently from what the current column limit allows, and a misaligned continuation argument. The fix is to put each initializer on its own line in the same order.

I will not touch member order or any expressions. Initialization order follows the order in which members are declared, and keeping the written order as it is means no new reordering warnings appear. This is whitespace only, so no new test is needed. The real check is that the existing tests still pass and that running the formatter on the tree leaves nothing changed. The other files need the same treatment so the check is clean everywhere.